Rewriting a single row of the style grid, which every edit step does, always asks views to resync spans, and sometimes asks twice. A view answers that with a pass over every row, so a rewrite that leaves spans unchanged should not ask at all.

Today `StyleGridNotifier::rowsChanged` treats spans as always changed. Unlocked, it emits `spansChanged` every time. Under a drawing lock, it sets `m_spansDirty`. On top of that, `StyleGrid::setRowContents` emits `spansChanged` itself when `m_store.assign` returns false and the grid is unlocked. That means a row whose spans really changed gets the signal twice, and an unchanged row still gets it once. The store already reports whether the spans stayed the same, so the caller knows the answer. The notifier simply has no way to be told.

I'll give `rowsChanged` a `spansMayChange` parameter that defaults to true, so other callers keep their full behaviour. It gates the unlocked emit and ORs into `m_spansDirty`, so an earlier dirty mark under the lock isn't wiped. `setRowContents` then passes `!sameSpans` and drops its own emit. The test should cover same versus new span, locked and unlocked, and expect zero or exactly one `spansChanged`. It should also expect one `dataChanged`, and check that the text and colSpan land.